Several things in the main window misbehave. A media key pressed while a control that ignores it has focus acts more than once, so mute turns on and then off again. For streams without an index, the length arrives only after opening, and the seek bar never learns it. Closing the window during a fade or seek, which pump messages, tears the window down mid-step. The open dialog's playlist filter does not list .xspf files. The debug menu, playlist window, Send-To menus and tray icon should be set up with the main window.

Today eventFilter hands every KeyPress straight to HandleMediaKey. When the focused control, such as the playlist combo box, ignores a key, Qt passes the same event up to each parent. The filter sees it again at every level, so a single press runs the media action several times. Mute is the clearest case, because toggling it twice undoes the press. I want a media key to act only on its first delivery. That delivery is the one whose widget is QApplication::focusWidget(). When nothing has focus, it is the delivery to a window. HandleKeyDown keeps its current call. A test should focus ComboBox_Playlist, send Key_VolumeMute once, and check that mute is off and the volume is 100 afterwards. It should also check the values HandleMediaKey returns: next reports the key as handled, while play/pause and stop act once and return false so the key is passed on.

For a stream without an index, the player reports the length only after it starts playing. ConnectPlayer sets up OnMediaClosed, OnVideoSizeChange and OnResize, but it ignores media events. As a result the seek bar's range stays at whatever DurationSeconds() gave at open. I will handle OnMediaEvent, act only on EC_LENGTH_CHANGED, and reset TrackBar_Seek's range to the new length. Changing the range can clamp or move the slider value. I will set seeking_ around setRange, which probably stops that change from being taken as a user seek; I still need to confirm what the handlers that read that flag do. The callback captures this, so the destructor has to clear OnMediaEvent along with the other callbacks. The player-level test should check that EC_LENGTH_CHANGED arrives for an mp3 and an ADTS AAC file. It should also check that the duration settles near six seconds.

Closing is the riskier part. A fade or seek pumps messages, so closeEvent can run while one of those steps is still on the stack. If the player is shut down and the window destroyed at that point, the step returns into freed state. The step scopes are kept in steps_, which BeginStep and EndStep push and pop, so InStep() can tell whether a step is still running. One option is to record the close request and act on it in EndStep. Asking again instead is simpler: ignore the event and fire a 50 ms single-shot timer that calls close. The timer is parented to the window, so it dies with the window. The request goes through closeEvent again, so the earlier pending-close check still applies on each try. If the steps are still running, the close simply waits another round.

The playlist window, the Send-To sub-menus with the tray icon, and the debug menu each move into their own place, and the constructor only attaches them. The order matters. AttachDebugMenu goes after ConnectActions and before MenuItem_Debug is made visible. AttachPlaylistWindow has to come before LoadSettings, because the settings load now calls the list's load hook, and the window reads its keys at that point. TMyMainDesktopMenus is created with this as its parent, so Qt owns it. The settings code also drops its own find-history and list-folder handling in favour of those hooks, and I need to check that the moved code still covers them.

Two small fixes go along with this. MsSinceProcessStart opens /proc/self/stat and /proc/uptime with "re", so the descriptors are close-on-exec and are not inherited by any child process started while they are open. The playlist filter in the open dialog gains *.xspf, both in its label and in its pattern. The filter_index stays at 4.

A test should also cover a close asked for during a step. The window should still be there until the step ends, and close shortly after it does.